The script parser's expected results are written as raw keyboard keys (Enter, Shift, numpad digits). Scripts, the simulator and the SDL keyboard now describe input as game controls such as start, select, quit and eight directions. This test should say what each script word means in those terms too.

The test for script parsing, LinesHoldTheirControlsForTheirTicks, builds its expected Script from key lists plus a pad word. For example, "start" becomes Key::Enter, "select" becomes Key::Shift, "esc" becomes Key::Escape, and "kp9 kp3" becomes Numpad9 and Numpad3. Controls no longer hold a vector of keys. It is now built from a bit word and pad buttons, and it gains Hold and Holds for named Control values. So these brace initialisers no longer fit, and they describe the wrong thing anyway. The word table now maps "kp9" to UpRight and "kp3" to DownRight, and so on.

I'll add a small local lambda, held, that starts from Controls{0, pad}, calls Hold for each control in an initializer_list, and returns the result. It matches the Hold helper in the simulation tests. Writing raw bit values would hide the meaning and would tie the test to the bit layout. The step that has pad=4294967295 and no controls still has to compare equal, and a step with no controls at all stays {}. Every word in the script has to map to its control as the table now defines it. The comparison relies on Controls having equality.